Applying a language to a form reads every component's objectName twice: once while building the form's component list and again when the translation plan checks its cached entry. The comment in the collector notes that reading a name costs more than it seems. Each name should be read only once per pass, so switching languages on large forms stays cheap.

Today Platform::componentList walks the form's children. It reads each objectName to filter out unnamed children and Qt helpers, then discards the name and returns bare QObject pointers. In ApplyLanguage, TranslationPlan::entry then calls component.objectName() again to compare against its cached entry. So each component pays for the name read twice. The name read while collecting is already a local, so I can hand it along. I will make collect a template that appends either a plain pointer or a pointer paired with its moved name. I will add namedComponentList and keep componentList for other callers, since they may only need pointers. entry will take the name as a parameter instead of reading it.

The comment in ApplyLanguage says a nested call may change the plan, so I still copy each entry before use. The name passed in is the one read at collection time. If a slot renames a component mid-pass, the name passed in is the one from collection time, and the plan will not see the rename until the next pass. That matches what the list itself already captured.

A test should pin three things. namedComponentList returns the same objects, in the same order, as componentList. Each name equals objectName at collection time. Renaming a component between passes still invalidates its plan entry.